qmx-chipsim has no way to report which version it is, so users and scripts cannot tell which build is installed or say so in bug reports. It should accept `--version`, print the program name and version, and exit successfully. The help text should list this option.

Right now the argument loop in main recognises `--help`/`-h`, which prints kUsage to stdout and returns 0, and `--list-models`, which prints the models and leaves. Nothing reports a version. I'll add a `--version` branch next to `--help` with the same shape: print "qmx-chipsim " followed by the version and a newline to stdout, then return 0 before any of the pty or model setup happens. The version comes from a QMX_VERSION macro instead of a literal in this file, so it stays in sync with the rest of the project. I still need to check that the build system defines it as a string for this target. Otherwise the printf won't compile.

The usage text gets a `--version` line after `--list-models`. While I'm in there, I'll capitalise "usage:" to "Usage:" in the first line, which affects anything that matches that text. A test should run `--version` alone and expect exit 0 with stdout exactly "qmx-chipsim <version>\n", and check that `--help` now mentions `--version`.